The cover window's display-state test is harder to read than the behaviour it checks. It builds each power-setting report byte by byte through a helper and a raw buffer, and it carries cases that add nothing: a console-display "on" report that another report already covers, and a null pointer and a pointer to an unreadable page beside the report that runs past readable memory. I want the test to state each report plainly, in the shape Windows sends it, and to keep only cases that each pin something distinct. The behaviour it checks stays the same.

Today the test allocates a byte vector of kReportSize, which is the offset of Data in POWERBROADCAST_SETTING plus a DWORD. A free function Report fills PowerSetting and DataLength and memcpys the value into Data, clipped by std::min to the given length, then sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. The table holds a GUID pointer, a value, a length and the expected DisplayState. Someone reading it has to follow the helper and the buffer to see what Windows would actually deliver. After the table, the test sends three unreadable pointers: a report whose data runs two bytes into an uncommitted page, the start of that page, and nullptr.

My plan is a small struct of a GUID, a DWORD length and a DWORD value. Its layout matches the system's report when the value sits where Data begins, and a static_assert comparing offsetof(value) with offsetof(POWERBROADCAST_SETTING, Data) fails the build if that ever stops holding. Each table row can then be a std::pair of that report and the expected state, and the loop sends the address of the pair's first member directly. That lets me drop the helper, kReportSize, memcpy and std::min, so <algorithm> and <cstring> go and <utility> comes in for std::pair. I could have kept the helper and only tidied the table, but its whole job was placing a DWORD after the header, and a struct with a checked layout does that with no code. The length-1 row still works: it lies about its length while the struct still has four bytes, which is what the handler should refuse.

I am dropping the console-display row that sets the state back to On. The monitor-power rows that follow already reach On from Off. The sequence still moves Off, Dimmed, Off, Off, On, and then holds On through the power-source GUID, the short length and the out-of-range value 3. Each of those last three only proves something because the state before it is On, and that still holds.

For the unreadable memory I keep only the report at the page edge. It is the sharpest case: the header is readable and only the value crosses into the missing page. The struct's size is probably the same as the old kReportSize, so placing it at the page end minus its size plus two keeps the same two-byte overrun. I set only the setting and the length. The value cannot be written, and the readable part of a freshly committed page is zero anyway. Whether the handler's readability check covers null and a wholly unreadable pointer the same way as the edge case still needs a look. I should confirm that before I let those cases go. The comment above the test changes with this: it no longer talks about a post from another process, only about a report that runs past the readable memory.

The failure message keeps printing the value and the length, now read from the pair. The SendMessageA result is still expected to be TRUE for every table row. For the edge report I only check afterwards that the state is still On, as before.

In the test, the things to pin down are each valid report mapping to its state, every rejected report leaving On untouched, and the build failing if the struct's layout drifts from the system's. Alongside this, the run-loop tests merge the saver-closed and input-while-off cases into one scenario, and the end-to-end grace check stops printing its timing. Those are the same kind of trimming, with the grace check's assertion kept.